The whole-buffer read helpers, readFull and preadFull, carry two copies of the same loop. Each checks the fault plan, retries on EINTR, stops at end of file and returns the byte count. The only difference is whether a read uses the file position or an explicit offset. The two copies can drift apart, so a fix to one could be missed in the other. I want a single loop that both use. What callers see must stay exactly the same.

Today readFull and preadFull each call injectFault(Op::Other) first and return -1 if it fires. Then each loops while done < n, wraps the syscall in retryEintr, returns -1 on a negative result, breaks on zero and otherwise adds to done. The only real difference is the call inside the loop: ::read(fd, p + done, n - done) versus ::pread with off + done as the offset. So I'll move the loop into one template in an anonymous namespace that takes a callable given (pointer, count, done). preadFull needs done to work out its offset, and readFull ignores it. A template rather than std::function keeps the call inlinable on this hot I/O path. Passing done in is also better than having each lambda track the position itself, because the loop already owns that state.

The behaviour has to stay the same in every case. The fault check runs once before any I/O, a short read at end of file returns the partial count, an error midway returns -1 and discards the partial count, and n == 0 returns 0 without a syscall. Tests should pin each of these down for both functions: a full read, end of file partway through, preadFull at a nonzero offset across several short reads, an injected fault returning -1, and EINTR being retried. The public signatures don't change, so callers shouldn't need to change.